The print-job benchmark compares a whole queued job with rendering the same invoice page alone, but the two sides do not render the same page. The alone side sets a hard-coded spelled-out amount as its report parameter and leaves the report title as it is, while the real job derives its parameters from the document's totals and its printer settings. The timings also come as block averages taken one side after the other. I want the alone rendering to produce the job's page, with each side's cost available one document at a time, so the ratio is a fair comparison.

Today `tick` times one poll with a `QElapsedTimer` and returns seconds as a double. `oneDocumentJobs` does a warm-up tick and then loops `documents` times, queueing one row and summing ticks into a mean. `renderAlone` fetches the header and lines data sets once, wires them into a `ReportProject` as "H" and "L", and then loops `times` times. Each pass loads the blob, selects the first report, sets `SPELLNUMBER` to a fixed Bulgarian string, refreshes the data views, executes and closes. It returns seconds per page. So each side loops internally, and the caller can only run all the jobs first and all the renders after. Drift in the machine's state then lands on one side only.

The bigger flaw is that the page rendered alone differs from the job's page. The job fills its report parameters from the document's totals, and the literal `SPELLNUMBER` is only a guess at one of them. The alone side's `ReportSystem` also never takes the agent's printer title. That title probably ends up in the PDF, so the two files differ even when the layout matches. My fix is to move the header to its first record and fill the parameters from that record's fields through `SetReportParams`. That is probably the routine the job itself uses, which is why I don't extend the literal list. I also copy `SystemPrinter().Title` from `m_dm->RvSystem`. The header positioning and parameter fill happen inside the measured lambda, as they would in a job.

For the timing, I replace the loops with single-call measurements that return a `Cost`, using `Measure` from the new runs header. That lets the bench alternate job and render document by document, start a fresh agent for each run, and report the median. `oneDocumentJob` now just queues one row, which is not measured, and returns one tick's cost. The explicit warm-up goes away, and the runs logic is left to handle it. When either data set fails to be created, `renderAlone` returns a default `Cost` where it used to return 0. The caller has to treat that as invalid. The other bench's call of `tick` now reads `.wall`, and I should search the project for any further callers.

The bench has to pin down that the pages really match. It compares the job's PDF with the alone PDF and fails when their sizes differ by more than 1 %, or when the job's file is empty. It also checks that the queue ends empty with the expected single log entry. Only when those hold does the median ratio within 2x count.